A client that sends a command to a device through the router gets back only the reply text. To learn whether the command succeeded, it has to send a second REPORT command and parse the answer. That costs a round trip and can race with other traffic. Devices such as serqvl already know the outcome when they reply. I want that outcome to reach the client with the reply itself, unchanged, through the router and the client library. The existing plain reply call must behave exactly as before, and replies the router makes up itself must show that no outcome was given.

The router already receives a DeviceReply frame from a device and forwards it as a Reply through Router::answer. That function builds a fresh Frame from the command's sequence, the device number, a status and the text. It never sets the frame's flags, so whatever a device puts in the flags of its DeviceReply is dropped at the router. The client side can therefore never see an outcome, even when the device sends one. That is the whole cause: the information exists on the device leg and is lost in the hop.

The smallest fix is to give answer a flags parameter that defaults to 0. The DeviceReply case passes frame.flags straight through, and the Reply carries it as out.flags. Every other caller, such as failAll and the router's own no-reply or start-failure answers, keeps the default. Their replies then carry 0, which means "no outcome".

I considered having the router decode the outcome and re-encode it in its own form. I rejected that because the router has no reason to understand the encoding. Copying the 16 bits verbatim keeps it a dumb relay, and it means the format only has to agree between device and library. I also add a header comment on answer saying that flags travel as the device sent them.

The encoding the tests assume is a high bit of 0x8000 marking "outcome present", with the outcome in the low bits. So outcome 0 appears on the wire as 0x8000, 345 as 0x8000|345, and 32767 as 0xFFFF. A negative outcome is not sent at all, so the flags are 0 and the library reports -1. A device that replies without an outcome looks the same. Router-made answers also read as -1, because their flags are 0. The library call that returns the outcome should reject a null outcome pointer with QVL_ROUTE_BAD_ARGUMENT rather than silently ignore it. The plain GetQVLReply path must keep returning just the text. I still need to check that the library's reply queue keeps the flags per reply and that serqvl sets them on every reply. That includes the error replies, where the text (for example "ERROR 100") and the outcome should agree.

The tests need to pin down two things. First, for serqvl, a sequence of commands that exercises success, an unrecognised command, a bad option, a failed READ, and the option changes that alter the reply format. For each one, the reply text and its outcome must match what an immediate REPORT returns. The echo option prefixes the REPORT answer in the last case, so the check has to account for that.

Second, the wire itself. I open a raw connection, say hello as a client, and send Send frames to a test device that probably offers an OUTCOME command and a NOREPLY command. I also send to a device whose program does not exist. For each frame I check the Reply's type, id, status and exact flags. I then send the same line through the library and compare "<text>|<outcome>", so both views agree. The codes for no-reply and device-start failure come back with outcome -1. To keep the raw side readable, the test uses the router's Connection class directly, which means it needs the connection header.